The STL export benchmark does not measure what users wait for. It builds its own swept mesh once with a private helper and then times only the file write. The 3D window's export does more than that: it turns the profile into a solid mesh and then writes the file. Mesh generation is therefore left out of the timing, and the benchmark's mesh may differ from what the application actually exports. The benchmark should time the whole path from the 256-point profile to the written STL at 100 slices, using the same mesh the application produces.

Right now StlOfA256PointProfileAt100Slices calls a local SweptContour(100) before the timing loop. That function walks SteppedContour(), builds two triangles per segment and slice from cos/sin vertices, and gives them a crude normal. The loop then only times WriteStl on that prebuilt vector. Two problems follow. The mesh-building cost sits outside the timed region, and the hand-rolled mesh is a parallel reimplementation. It can drift from the real export mesh, probably in end caps and normals, so the triangle counter may not match what users see.

I'll drop SweptContour and call SolidTriangles(profile, 100), the same routine the export uses, inside the loop, together with WriteStl. Moving the generation into the loop is intentional, because export always does both steps, so the time per iteration should cover both. With SweptContour gone, this file no longer needs <cmath> and <numbers>. I'll keep the profile as a TModel built once outside the loop, since building the profile is not part of export.

The "triangles" counter now has to be captured inside the loop, because the vector no longer outlives it. I'll store solid.size() into a size_t and report it afterwards. The counter should now reflect the real solid, caps included, so its value will likely change from the old count. Before relying on this, I still need to confirm that SolidTriangles is declared in a header this benchmark already includes and that its signature takes a TModel and a slice count. A brief comment should explain that the benchmark follows the 3D window's export from profile to file.